The overprint preflight treats a spot colour at tint 0 that is set to overprint as if it simply vanishes. In a PDF that is wrong when earlier art already inked the same plate underneath: the overprinting tint 0 erases that ink. Today the report says nothing, so users miss a real output defect. When selected art is such a paint, the report should name the spot colorants it erases below, in the form `erases "Gold" below`. Art that is hidden, in a hidden layer or a non-printing layer, or on another page should not count as ink underneath.

Today describeArt builds candidates from the art's JSON source and keeps a HitPaint for each side that overprints and leaves no ink, or, if there is none, for each side that overprints. reportedPaints returns copies of those paints. describeDocumentPaint only sees the JSON paint, so a Separation or DeviceN of spots at tint 0 comes out as noInk with an empty knocksOut. Nothing about the art itself matters, and nothing about what lies beneath it. That is the gap. Whether a zero tint is harmless depends on earlier art in paint order, and describeArt sees one art in isolation.

So I need two things. The first is the colour as the file gave it, with its PaintSpace, so I know which spot colorants the paint names. The second is a view of all the art in order. For the first, Candidate gets a SourceColor `given`. pathCandidates now takes the HostArt and fills `given` from art.source.paints(), choosing fill or stroke by comparing the Side's address with kSides[0]. That same `given` also goes to describeDocumentPaint, whose signature now takes it. For text, documentRunPaint only sets `given` when it falls back to the whole-frame paint, as in a PDF's text. Per-run paints have no matching given colour in the source's paints, so `given` stays empty there. I expect erasedColorants to return nothing for an empty colour, but I still need to check that.

For the second, I build a small EarlierInks index once in describeSelection from document.artwork.allArt(). describeSelection already walks that list. The index records every art's position in the list. It also keeps a list, in order, of art whose fill or stroke is a Separation or DeviceN, or an Indexed space whose base is one of those, together with its page and box. Building it once avoids rescanning the whole document for every hit. Because the list is in order, erasedBelow can stop at the first entry that is not earlier than the hit. Art that prints nothing is left out of the index: the art itself or any parent group is hidden, or its layer or any parent layer is not visible or not printed. Art without a box is skipped too.

I am choosing a model-based approximation over rendering the page, and I will state that plainly in the class comment. Two art meet when their boxes overlap, with an inclusive test, not when their shapes do. Clips are ignored. Art painted in between, which may already have erased the ink, is ignored. Images and shadings are ignored, since the model holds no colour for them. Art in a sub-layer of optional content is ordered after the page's own art. This is a preflight hint, and false positives here are preferable to silence.

In describeArt, reportedPaints now returns pointers to candidates, so I can reach `given` and still push the HitPaint. I only add the erase note when the candidate has noInk and its knocksOut is still empty. A paint that already knocks out, such as registration or a process colorant, keeps its own reason. The note lists the colorants, each quoted and separated by `, "`, and ends with " below". describeArt also takes a nullable EarlierInks, so callers without a selection context can pass null. Any other caller of describeArt has to be updated for the new parameter.

Tests should cover these cases. A Separation "Gold" at tint 0 with overprint, over an earlier overlapping Gold path on the same page, reports `erases "Gold" below`. The same paint reports nothing when the Gold art comes later, sits on another page, does not overlap, is hidden, or is in a non-printing layer. A DeviceN of two spots lists both colorants, in the order erasedColorants gives them. Indexed over a Separation base counts as inking that spot. A paint that already knocks out is left unchanged.